When a weak tone turns strong for a while and later goes weak again, the keyer starts deciding it from levels it learnt long before. The later weak stretch should be learnt anew. The comment in Decoder::heardAgain should also read cleanly.

In Keyer::setUnit, when a segmenter takes up a weak tone, it is given the levels of known_, the segmenter that heard this input before. known_ is then kept. So a tone heard weak again, after a strong while, probably starts from levels that no longer fit it. I will reset known_ right after its levels are handed on, so it serves only the next segmenter. I will also reword its member comment to say "the next starts from", because the old wording suggests the levels stay with it. This seems better than clearing known_ when the tone turns strong, since the hand-off point is where its single use ends.

In Decoder::heardAgain, the behaviour stays as it is: heardAgain_ is set and the elements are gathered as before. Only the long comment is rewrapped so its lines break evenly. Its meaning is unchanged: the speed is guessed anew near the lock, then the input is heard twice by a keyer that knows it from the first sample. A test should pin down that a weak, then strong, then weak tone decodes its second weak stretch from freshly learnt levels. It should also check that the first hand-off from known_ still happens.